When the maintenance read-out cannot create its target folder, the error only gives a generic system message. It does not say that a network share is not mounted, or that Windows would refuse the path. Users cannot tell what to fix. The message should name the real reason, worded the same way as the other folder-creation errors.

Today RunMaintenanceReadOut maps the folder itself, calls create_directories, and checks is_directory. If the directory does not appear, it builds the code from ec or falls back to GetLastError(). It then hands that code to SysErrorText. The errno-based path and the GetLastError path are mixed here. When creation "succeeds" on a file, or when a share is missing, the user gets only an OS string. The other folder creators ForceDirectories and CreateFolder are moving to CreateMappedFolder, which ForceSharedDirectory already uses and which returns an error_code, including not_a_directory when something that is not a folder is in the way. They are also moving to FolderErrorText, which can explain refused paths and unmounted shares. This dialog should use the same pair rather than keep its own copy.

I keep the Sprintf3 format and still pass a numeric code. The code now always comes from ErrnoToWinError(ec.value()). Since CreateMappedFolder always reports through ec, the GetLastError fallback goes away. Only the text argument changes, to FolderErrorText(folder, ec). A test should cover the following cases. An unmounted share reports the mount message. A path with a forbidden character reports the refusal. An existing file in place of the folder gives not_a_directory, and an existing folder raises nothing.